Error codes from the modem, database, file-transfer protocol, fax, telephony and dial-up features currently all become a plain ESioException with code zero and the text "Serial port exception". A caller cannot tell them apart from each other or from a general failure. These features are not part of this library, but the codes can still reach it. Each should raise its own class, or at least its group's class, and keep its code.

Right now CheckResult walks kClasses and compares each entry's single code with the incoming one. Anything without an entry, outside the runtime's I/O range, falls through to the general rule: ESioException with ErrorCode 0. The table's comment says it deliberately skips codes of features this library does not contain. That is why -4001 (modem not started) and -13980 (dial-up load failure) appear in the test for codes without a class. That choice throws away information a caller could use.

In this file I declare the missing leaf classes with SIO_EXCEPTION_CLASS: the eight modem classes under EModem, the database ones under EINI, and ERasLoadFail under ERas. The group classes they derive from must be declared earlier in the file, and I should confirm that. Fax and telephony get no leaf classes. Their codes span -8001..-8070 and -13801..-13942, and listing every code would swamp the table. So ClassForCode should carry a lowest and a highest bound, with a single-code constructor for the existing entries. Because the codes are negative, ecLastFax is the lower bound and ecFirstFax the upper one. The database codes -7003, -7006 and -7012 raise EInternal, and -7014 raises EINI itself. The protocol codes -6006, -6008 and -6009 raise EProtocol.

Tests should check each class name, that ErrorCode equals the code, membership in the group, and an empty message, since these features' texts are not in the table and the system has none either. They should also pin the edges that must stay general: -4009, -6007, -8071, -13943, -13981 and INT32_MIN.